Auto-Match Stems only pairs an offline project clip with an event clip or media file when they share a name stem and a compatible frame rate. Renamed or re-exported media is never suggested, even when the offline clip's original media can still be read and plainly shows the same pictures and sound. I'd like an opt-in "Compare Pictures and Sound" option that makes Auto-Match also compare content, with the choice remembered between runs. Comparing can be slow, so the window must stay responsive while it runs, and Auto-Match must not be started twice at once.

Today `addSuggestedMatches` calls `matchTargets(*m_document, m_mediaFiles)` on the interface thread, turns the sure pairs into queue entries, and writes a summary. When nothing matches, the summary explains that no offline clip shares a name stem and a compatible frame rate with an event clip or a media file. Names and rates are the only evidence, so content can never add a match.

I plan to give `matchTargets` a content judge: a callable that returns `ContentEvidence` for a target and candidate pair. The stem-and-rate logic then lives in a private `applySuggestedMatches(judge)`. When comparison is off, `addSuggestedMatches` calls it with an empty judge, which should behave like today. I still need to check in `matchTargets` that an empty judge really falls back to stem-only matching. When comparison is on, decoding and comparing media can take a long time, so I can't call the judge lazily from inside `matchTargets` on the interface thread. The obvious shortcut of passing a judge that runs `ContentComparer` directly would freeze the window.

So on the interface thread I take a snapshot of plain values. For each project asset whose file is missing, I keep it as a target only if `readableMediaOf` finds media for it. For each event-only asset or scanned media file whose media is readable, I keep it as a candidate, paired with its path. The worker sees only these copies and never `m_document`, which the interface thread may change meanwhile. The worker skips a candidate with the same id as the target, and one whose `hasVideo` differs. It builds a `MediaSide` for each side, using a default `ExactTime` when there is no start time. It compares with a 30-second probe limit and the cancel flag, caches results in `ContentCache::defaultLocation()`, and stores the evidence in a map keyed by the two ids. Back on the interface thread, the judge looks pairs up in that map. A pair that was never compared, such as a target whose media can't be read, gets evidence marked unreadable, with "the clip's media is offline" as both reasons.

Lifetime and staleness need care. The posted result checks `m_alive` through a weak pointer. It also checks that `m_contentCancel` is still the same token and hasn't been set, because the destructor, in another file, sets the token when the workspace goes away. `m_isComparingContent` goes true before the work starts and false when the result is applied. While it is true and comparison is on, a second `addSuggestedMatches` returns at once, and the action refresh disables Auto-Match. The summary for no matches gains ", nor pictures or sound with one." when a judge was used. Without a judge, the text stays the same as before.

Outside this file, the header needs `m_compareContent`, `m_isComparingContent`, `m_contentCancel`, the new `WorkspaceField` values, and the private `applySuggestedMatches`. The constructor reads the "compareContent" setting, defaulting to false, and `setCompareContent` writes it back and notifies. The actions need a checkable "Compare Pictures and Sound" item that follows `compareContent()`.

Tests should check that with the option off, matching and summary text are unchanged. They should check that the setting persists through the platform services and is read back by a new workspace. With a platform that runs work at once, they should check that `isComparingContent` returns to false and content evidence can produce a match that stems alone would miss. They should also check that results are dropped when the workspace is destroyed or the run is superseded, and that a second Auto-Match during a run does nothing.